When a session's manifest and some segments are lost, the tool places the lost slots using each sidecar's wall time on the session clock and its UTC time. If one sidecar's wall time is wrong, say moved by 20 seconds, today that bad time is trusted. It shifts where the lost slots and the later segments land, and the mic and system tracks drift apart. I want such a sidecar detected when the session's other sidecars agree on the clock and it alone disagrees. Its times should be ignored, its frame count kept, and a warning should name the segment and the sidecar file.

Right now `TableBuilder` reads each sidecar into a `SidecarTimes`. It takes the frame count from `frames_written`. It takes `start_ms` and `end_ms` from `sidecar_span`, and probably the UTC end as well. All of these go straight into the rows, and after `own_rows` the pipeline runs `weigh_records`, `find_anchors` and `extend_rows` on those rows. Nothing checks whether one sidecar's times are consistent with the rest. A single corrupted wall time therefore becomes a bound that the lost slots are fitted against.

The thing I can check against is this: each sidecar stores its wall time on the session clock and its UTC time for the same moment. So `end_utc_ms - end_ms` should be the same offset for every sidecar in the session, within some tolerance. A sidecar whose offset matches no other is suspect, but only if the others actually agree among themselves. I require at least two other stamps that agree with each other and not with the suspect. With only two sidecars that disagree, there is no majority, and I leave both alone instead of guessing. I also can't tell whether the wall time or the UTC time is the bad one. So I drop both: I zero `start_ms` and `end_ms` and reset `end_utc_ms`. I keep `frames`, because the audio count does not depend on either clock. Correcting the wall time from the shared offset is tempting, but it would invent a time the sidecar never recorded. Leaving the times out lets the later stages treat the slot like any other slot without times.

I'll add a `weigh_wall_clocks` step between `own_rows` and `weigh_records`, so every later stage sees the cleaned rows. It collects stamps only from rows that have a sidecar with a nonzero `end_ms` and a UTC end. It compares them using `kWallToleranceMs`. It gathers all outliers first and changes the rows only afterwards. That way, clearing one row can't change whether another row counts as agreeing. The outlier check compares stamps by address, which is fine because `stamps` is not resized during the scan.

The warning should point at the actual file. So the sidecar-reading path records the checkpoint path for each (side, index) pair in `sidecar_paths_`. It does this before it fills in any times. The warning, `sidecar_wall_time_left_out`, gives the slot name, that path, and how many milliseconds the outlier's offset is from the shared one. I map side 0 back to `SegmentSource::Mic` and the other side to `System`.

I'll also keep a `walls_left_out_` set. The reading function returns early, with frames only, for any entry in that set. The sidecar may be read again after this step, and the early return stops the dropped times from coming back. I should still check where else that reader is called. Both new members go next to `named_` at the end of the class.

The test should copy a recorded session and delete index 2 from both sources, checkpoints included. It should also delete the manifest and add 20 seconds to `wall_time_ms_at_checkpoint` in the mic's segment-3 sidecar. It then needs to check four things:
- a warning starting with "sidecar_wall_time_left_out: mic segment 3's sidecar" appears;
- each source's last segment is found exactly once and whole, near the oracle offset within a small wall slack;
- the mic and system last segments sit side by side within the event tolerance;
- the reported duration stays near the oracle's.